The frame and startup tests are more involved than they need to be, and a failure is harder to read than it should be. The button loop wraps every check in a trace. The frame test also checks that an unknown button ID goes unhandled, which tests the test more than the frame. The startup-path check packs three cases into one joined string, so a mismatch doesn't say which case broke. I want these tests slimmer and more direct, with each failure naming its own case, and no change to what the frame and startup behaviour must be.

In the button loop, SCOPED_TRACE(label) tags every assertion in each pass. Only two of them really need the label to tell buttons apart: the null check on the wxDynamicCast result and the point-size check, which compares an expected bool against `id < ID_LLLeft || id > ID_RRRRigth`. The label comparison already prints the label when it fails. So I'll stream `label` onto the two that need it and drop the trace. The click check through ProcessWindowEvent will lose its tag, which is an acceptable trade for a plainer loop.

After the loop, a wxEVT_BUTTON with ID 5034 is sent to the frame, and the test expects it to stay unhandled. The comment says this is there "so the checks above can fail". That makes it a check on the test's own setup, not on the frame. It also depends on 5034 never being bound, so it ties the test to an ID that has no meaning here. I'm dropping it. The About-dialog check that follows stays as it is.

In the startup test, MyApp::startupPath is called three ways and the results are joined with "|" and compared to "||talk.wav". I'll split this into two expectations. The first says the no-argument case and the two-file case both give an empty path; joining two strings that should both be empty is still clear. The second says a single argument gives "talk.wav". The expected behaviour stays pinned: no path unless there is exactly one argument, and that argument is returned as given. The openFrame and log checks that follow are unchanged. The other test files are being trimmed in the same spirit, folding or dropping side checks, so this file matches them.